Booking a person for a duty builds that person's free-from date text from scratch every time. Everyone booked for a duty on the same day is free again at the same moment, so the same text gets rebuilt over and over. Each distinct moment's text should be made only once per run.

Today `setUp` gets its date text through `startDateText`, which looks the `Instant` up in the `m_startDateTexts` hash and formats it with `dateText` only on a miss. `book`, however, calls `dateText(freeFrom)` directly, so every booking formats a fresh `QString`. The free-from moments after a day's duties are few and shared by everyone booked that day, so caching them is as cheap here as it is for start dates.

I'd rather widen the existing cache than add a second one. Both callers produce the same kind of text for an `Instant`, and one hash means a moment reached both as a start date and as a booking end is formatted once. The name "start date" no longer fits, so the method becomes `momentText`, the member becomes `m_momentTexts`, and the comment explains both sources.

Since `book` assigns into `person.dateText`, it copies from the returned reference. That matters if a hash insert can move entries, though the assignment copies before the next insert anyway. Any other caller of the old name needs updating, and that still needs a look.

A test should check that a booked person's `dateText` equals `dateText(freeFrom)`, and that booking several persons to the same moment gives identical text.